The first frames of the game stall noticeably when lighting is on. The first draw with the lit frame-buffer chain's shaders can take a good part of a second, because the driver finishes building the programs at that point. That hitch lands right at the start of play, where players see it and where frame-rate measurements pick it up. The cost should be paid during render-system start-up so the first real frames run smoothly.

GLRenderSystem::Start creates the texture, point-light and bloom frame buffers, then turns g_lightingEnabled on. Nothing is drawn until the first game frame. That means the driver's deferred program linking and compilation happens in the middle of play. The fix is to push one real pass through the lit chain in Start, right after the frame buffers are created. I fetch frame buffers 1 and 2 from GraphicsManager as the scene and the surface, and return early if either is null. Into the scene I draw the immediate-mode primitives the passes and cursor use: a filled circle with GL_TEXTURE_2D disabled and a unit quad with it enabled. So both paths get exercised. Then I draw the scene into the surface and the surface to the window. Compiling the shaders earlier would not help, because drivers often defer the costly work until the first draw with the actual state.

Afterwards I need to leave GL as the first frame expects: glUseProgram(0), unbind the vertex array, and clear the colour buffer. The first frame draws over the window anyway, and the scene buffer is cleared every frame, so the junk drawn there is harmless. The plain, unlit program is not warmed. It waits for the first frame without lighting. The new member needs a declaration in the header. A useful check is that the first few frames' times, for example in the bunny-mark run, no longer show a spike.